The shader-loading and SSAO tests capture stdout with gtest's capture, which flushes every stream before reading. So they pass even when the "loading:", "could not find uniform" and "recomp" lines sit unflushed in the buffer. The tests should fail unless those lines actually reach stdout by the time each call returns.

Today `stdout_of` wraps gtest's `CaptureStdout`/`GetCapturedStdout`. That capture flushes all streams before it reads, so the tests cannot tell printed-and-flushed output from output still held in the stdio buffer. I want a second capture helper that sees only what the call itself pushed to file descriptor 1. It first flushes stdout, then forces full buffering with `setvbuf(_IOFBF, BUFSIZ)` so a newline never triggers a flush. It then points fd 1 at a `tmpfile` through `dup`/`dup2`, runs the call, and reads the file with `pread` from offset 0. I use `pread` because the shared file offset already sits at the end after the writes.

Anything still buffered afterwards gets flushed into the capture file before fd 1 is restored. That way leftovers are dropped instead of leaking into the real output. Every SSAO and shader test that compares printed lines switches to this helper, so an exact-match `EXPECT_EQ` now fails on an empty string when the code forgets to flush. The printing code probably needs an `fflush` after its lines, and I still need to check each printer.